A window's message table can only route a WM_NOTIFY by its notification code. When a window hosts two or more controls that send the same code, for example two list views both sending a click, both go to one handler, and that handler has to tell them apart by hand. I want a table entry that matches a notification from one particular control, named by its control id, as well as by code.

Today MessageEntry's match for Kind::Notify takes the NMHDR from Message::Notification() only when m.id is WM_NOTIFY. It then compares just header->code with the entry's code. OnNotify(code, handler) builds that entry and leaves first and last at 0. Every sender of a code lands in the same handler. The handler has to look at idFrom itself, which defeats the point of the table. I add a separate NotifyFrom kind, not a change to Notify, so existing tables keep matching on code alone. The new kind uses the same null-guarded header lookup and also requires header->idFrom to equal first. An OnNotify overload taking (controlId, code, handler) stores the id in first and last, the way the command entries carry an id.

Overload resolution is an edge case. With the three-argument form, two UINTs and a member pointer, there is no clash with the two-argument OnNotify. It also stays distinct from OnCommand(id, code, h) because the names differ. idFrom is a UINT_PTR, so comparing it with a UINT is fine for control ids. Any switch over Kind elsewhere needs a look for the new enumerator. A test should host two controls sending the same code and check that only the entry for the right id fires, and that a plain OnNotify still catches both. The driving helpers, such as the new PressChord, probably help produce such notifications.